The concurrency invariants at the top of the file misstate how the rewrite treats `order`, `src` and `src_recs` once the helper's walk ends. The invariant should say exactly when those arrays are read or sorted, so that anyone changing the rewrite-helper interplay does not break the real rule. A small comment reflow is included.

The second invariant says the helper reads the index only during the walk. After `helper.walk` leaves kWalking (a release, acquired by AwaitWalk), it reads only the arrays and the map. It then says only that the rewrite does not touch `order`, `src` or `src_recs` before that point. That leaves open what the rewrite may do with them afterwards. In fact the rewrite reads them while the helper is still checking the map (the `deferred` path). It mutates them, since gathering sorts `src`, only when there is no map, that is, when the helper was joined after its walk. A reader of the current wording could conclude the arrays are free to change once the walk is over, which would race with a helper still using the map.

I'll extend the invariant to say both things: reads only while the helper checks the map, and sorting only in the no-map case after the join. This is documentation only. I should still check that the gathering path really runs only without a map, and perhaps add an assertion there. While in the file I'm also reflowing a line break in the SyncBehind comment, with no change to its meaning.